The DxLnk peer tests drive the serial side through a pseudo-terminal helper that exists only for this fixture. Other test suites need the same ability to stand in for a device on a numbered port, and copying the pty handling into each one would leave several versions drifting apart. I want one shared pseudo-terminal helper for all suites, with a name for the write call that says which end of the terminal the bytes come from. Every existing peer test should keep passing unchanged in what it sends, receives and asserts.

Right now `PeerTest` holds a `PtyPeer peer{dir.path(), 1}`. It is built from the fixture's temporary directory and a port number. The port test `ComParamsWhileAsleepMoveTheNextRequestToTheNewPort` makes a second one on port 2. The tests use two calls. `send` pushes bytes toward the library under test, such as a single `ACK` or `BEL`, a framed answer, or a frame split in two. `receive` reads what the library wrote, either with a default wait or with an explicit one like `receive(200ms)`, and it gives back an empty `Bytes` when nothing arrives. `PtyPeer` probably comes in through `dxlnk_fixture.h`, so it is tied to this suite.

The need is about sharing, not a bug. A pty helper that any suite can include should live in its own header. Its write call should name the side it writes on, so that a reader of a test in another suite does not have to guess which way `send` goes. So I switch this file to the shared helper from `ptylink.h`. Every `peer.send(...)` and `second.send(...)` becomes `writeMaster(...)`, and `receive` stays as it is.

I could keep `PtyPeer` as a thin alias or wrapper over the shared class, so these tests would not change at all. I don't want that. It leaves two names for one object, and the vague `send` would stay in the most-used test file, which is exactly where new tests get copied from. A mechanical rename in one file costs less than keeping a compatibility layer alive. I keep the `request` helper as it is, because it already hides the pty calls behind intent.

The shared class has to behave the same in the ways these tests depend on. Its constructor must take the directory path and a port number and create the device name the library opens for that port, because the port-2 test relies on two links existing at once. Writes must reach the library without buffering. `DataAnswerIsAcknowledgedWhenItsLastCharacterComesLater` writes all but the last byte, sleeps 100ms, then writes the last byte, and it only means something if the first part arrives before the pause. `receive` with a timeout must still return an empty result on silence rather than block or throw, because several checks compare against `Bytes{}`. Long frames, such as the answer carrying 140 zeros in the overflow test, must go through whole.

Outside this file, the old helper probably has to come out of `dxlnk_fixture.h`, or be moved out of it, so there are not two pty implementations. The new header and whatever source goes with it need to be in the test build. Other files that used `PtyPeer` or its `send` will need the same rename. I still need to check which files those are before I remove the old type.

The existing peer tests are the check. I am not adding new assertions, because the point is that nothing the library sees changes. If `CreateAndSubscribeOnlyOnce`, the `UnknownAnswer` and `AddressChange` parameter sets, the split-frame test, and the port-switch test all pass with the same expected bytes, then the shared helper writes and reads exactly as the old one did. That includes the 200ms silence checks on the port that was left behind.